Textures stay in GL memory forever once read. After several scene changes, every picture any scene ever drew is still resident, even though the new scene's sprites use only a few. On a scene change, textures no live sprite uses should give their memory back and be read again from their file when next drawn.

Today a known texture marks "not read yet" by keeping a non-empty path, and Finish clears that path once the picture is read or found unreadable. Resolve and Prefetch then treat an empty path with an id as done. That makes a second read impossible, because the file is forgotten. So I keep path as the picture's source for good, set it in LoadTexture as well, and add a separate pending flag that AddKnown sets and Finish clears. Resolve and Prefetch then key on pending alone.

In SpriteSystem I watch OrvStateMachine's current_scene. When it differs from the last one I saw, I gather the textures of the live sprites and ask TextureManager::ReleaseAllBut to delete every other GL texture that has a path, marking each one pending again. I store the scene only as a pointer to compare, never to follow. Entities of every scene stay loaded and keep their texture references, so counting references would keep everything alive. Only the live sprite list tells me what is really in use.

Textures with no path, such as the white one, are never released, and without GL nothing is released. The pixels that worker threads free stay in those threads' malloc arenas, so under glibc I call malloc_trim, at most once a frame. The tests change from checking for an empty path to checking pending. A test should also pin down that after a scene switch an unused texture has id 0 and is pending, and that it is read again when drawn.